The layout constants in this file keep their own copy of the scroll bar width instead of using the value the scroll bar view defines. The two can drift apart. Laid-out scrollers would then reserve the wrong amount of room for their bars. The layout should take the width from the scroll bar's own definition.

Right now this file defines kScrollBarWidth as 16 next to its other layout metrics, such as kTextHeight, kPopupHeight and kClusterInset. Any placement here that leaves room for a scroll bar uses that local number. Since the scroll bar view is the real authority on its width, a second copy here is a hidden coupling. Also, once framework/views/ScrollBar.h declares the same name, a local definition at namespace scope probably collides with it or shadows it. I'll drop the local constant and include ScrollBar.h, with a comment noting that it's there for kScrollBarWidth, so later readers know why the include exists.

I'm keeping the other metrics local. They describe this layout's spacing choices, not properties of a view class. The value is probably still 16 in ScrollBar.h, but I should confirm that and check that the type matches SInt32 arithmetic at the use sites. A test can pin down that a laid-out scroller's content width leaves exactly kScrollBarWidth for the bar.